Folders whose names are not plain ASCII, such as accented or non-Latin names, are not handled consistently when browsing or listing songs. Paths should be read and opened by their real on-disk names on every platform, and entries the local encoding cannot represent should be skipped cleanly.

Today list_directory opens the folder with fs::path(dir), built straight from a std::string. That string's encoding is only implicitly whatever the platform's narrow path API assumes. For each entry it calls filename().string() inside a try/catch and skips any name that throws. This works, but it uses exceptions for an expected case, and it duplicates conversion logic that other places such as AddSongs now route through a shared native-path helper. I mean to build the directory path with native_path(dir) and turn each filename back into text with local_text, which returns an optional. An empty result means the name cannot be held in the program's text, and I skip it with continue, just as the catch did. That also lets me drop the exception include.

Both helpers live in platform/native_path.h. The Qt side converts separately, with qt_text and program_text. The entry is still skipped before is_hidden_entry runs, and the tick still fires for every entry, so the order does not change. A test should list a folder containing a non-ASCII name and check that it round-trips. Where the platform allows it, a second test should check that an unrepresentable name is dropped while its siblings are still listed.